The test fault helpers can simulate a dying server, a full disk, a file that a save cannot replace and a killed program, but they cannot simulate a folder on a file system mounted read-only. Tests need such a folder: it reads normally but refuses every create, write and rename with EROFS. With it, tests can check how a backup run reports and cleans up after that kind of failure.

The header already has a ScopedMount base for the other mount-based faults. Next to it sits a file bound over itself, where a rename over the file fails with EBUSY. A read-only folder fits the same pattern: bind the folder over itself, then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A plain bind cannot be made read-only in the first mount call, so the second step is needed. Making a separate small file system read-only would also work, but it costs more, and the folder's existing contents would not stay readable in place.

The remount can fail even when the bind succeeded, for example without the needed privilege. So I keep a readOnly_ flag that is set only when Mounted() holds and the remount returns 0, and I expose it as ReadOnly(). A test can then skip itself instead of asserting on writes that still succeed. Unmounting is left to ScopedMount's own teardown. The header's opening comment needs to list the new fault. Tests should probably check that a backup into such a folder fails, names the file it could not write and gives the system's reason, leaves nothing behind and records no history entry.